Settings can only be written when their folder already exists. That is right for the configuration beside the program, where a missing folder means nothing is stored. A settings file in the user's own folder, though, should be able to create its folder on first write, so that user settings actually get saved.

Today IniFile::write gives up when the target folder is missing. That rule comes from the program-side Configuration folder, which the program never creates. As settings and recovery data move toward per-user locations (ProgramRoots now carries user settings and user data roots), a file in the user's folder would never be saved on a fresh account. I want the caller to choose this per file at construction, with the current behaviour as the default, so every existing IniFile(path) call keeps refusing. I prefer that to changing the rule globally or making each caller run mkpath itself.

I make the folder only after the new contents are built, just before QSaveFile runs. That way an invalid key or an oversized file still returns false without leaving an empty folder behind. A failed mkpath also returns false. The missingFolderStoresNothing test still has to pass for the default. A new test should check that a file set to make its folder creates nested folders and writes the value, and that a rejected write leaves no folder.